When the card's register reads fail, the module's behaviour is not pinned down. It could act on whatever the device left in the buffer. A failed read should count as zero, which means Key_Record is reported as pressed. A test should guard this so it cannot change unnoticed.

The worker reads the card's registers through the device's register access. We already test the case where a device has no register access at all: the worker then ends silently. A device whose access exists but whose reads fail is a different case. It is untested, and I want the outcome fixed. My reading is that the module treats a failed read as the value zero. Zero in the key register decodes as Key_Record being down. The enable register, read as zero, probably gets only its enable bit set when written back, giving 0x00008000.

The test sets the fake's fail_reads flag and leaves 0x4000 in its data. If the module used the buffer despite the failure, it would report a held key rather than Key_Record, and the test would catch that. The test checks five things: Start returns S_OK, a report arrives, the first report is Key_Record, there are at least two recorded accesses, and the second access's value is 0x00008000. If the current code does not behave this way, it still needs a look before the test goes in.